The sabotage minigame's headers have moved into their own sabotage folder under the minigames directory, so the sabotage game test no longer builds against the old include paths. The test also presses Escape by its raw key number, 27. The messagebox and other tests used to keep their own private Enter, Escape and F1 constants and are moving to shared named key codes. I want this test to compile against the new header locations and to name the keys it sends, so it stays readable and matches how the messagebox code checks them.

Right now the sabotage game test includes Sabotage.h, SabotageGrid.h, SabotageMixer.h and SabotagePumps.h straight from quillane/minigames. Those headers now live under quillane/minigames/sabotage, so every file that pulls them in needs the new path. The fuzz targets and the other sabotage tests get the same update. This file only needs the four paths changed. Nothing else in it depends on where the headers live.

The test also calls Key(27) in two places. One is after the scripted win, where Escape ends the game and the win state has to read 5. The other is the skip-question case, where Escape is meant to hit the open box's Cancel and not the game's own Escape. cl_Messagebox::ProcessInput now compares cmd.key against base::key::Escape and base::key::Enter instead of its local kKeyEscape and kKeyEnter. I'll include base/app/KeyCode.h and send base::key::Escape here too, so the test names the same constant the box checks. The alternative would be a file-local kKeyEscape like the ones just deleted from the editor and messagebox tests, but that is exactly the duplication being cleared out. The existing comment on the skip-box press still fits and stays.

Behaviour shouldn't change, assuming base::key::Escape still has the value 27 that the old local constants used. That is worth checking in KeyCode.h. If it is 27, the existing expectations are what pin this down: the win state still reads 5, the skip box closes and the game is not finished. Both tests should pass unchanged, with no new assertions needed.